In the AVX2 build of the LDPC decoder, one gather per check-node row and one per variable-node column use the hardware gather instruction, while every other gather is built element by element. On the machines measured, the element-wise form is faster, and the decoder is bound by loads rather than arithmetic, so the hardware gathers cost throughput. The AVX2 decoder should gather every lane the same element-wise way and combine the two halves cheaply. Decoded posteriors and parity decisions must stay exactly as they are now, and the other SIMD levels must not change.

Right now `gather<F>` fills `base[index[i]]` lane by lane. For the full-width type it builds two four-lane `H::Floats` halves and joins them with `__builtin_shufflevector`. Beside it, `gather_unit<Level>` uses `__builtin_ia32_gathersiv8sf` with an all-ones mask on AVX2 and falls back to `gather` everywhere else. The check-node loop takes it for `j == 0`, and the posterior loop takes it for its first column term before running `t` from 1. The idea was to keep the gather unit busy alongside the scalar loads. But the loop is limited by loads, and the hardware gather issues its own per-element loads through the same ports, so it adds pressure instead of taking it off.

I am deleting `gather_unit` and sending both sites through `gather<Vf>`. The check-node loop loses its `j == 0` special case, and the posterior loop runs `t` from 0. Summation order stays the same: `llr`, then column 0, then the rest, in the same sequence. A fully masked hardware gather returns the same floats as the element-wise build. So the posteriors should come out bit-identical, and `parity` should too.

For joining the halves, I am casting the low half to 256 bits and inserting the high half with `vinsertf128` instead of using the generic shuffle. That asks for one insert directly rather than leaving the lowering of an eight-element shuffle to the compiler, which probably does produce the same instruction but isn't bound to. Widening with `ps256_ps` leaves the upper half undefined, and the insert then fills it, so the result is fully defined. The leading comment on `gather` should now carry the AVX2 rationale: indices are read two to a load, because loads are the bound. The `at` helper's index reads still need a look to make sure they really do that. The `Halves` path and the non-AVX2 levels don't change. I also need to grep for any other caller of `gather_unit` before removing it.

A test should decode the same frames at every `SimdLevel` and require identical posteriors and hard decisions. It should cover widths `W` where the first row message used to take the hardware path. The speed gain itself is better checked with a benchmark than with a unit test.